The publish dialog offers a "publish into an existing page" option, but there is no end-to-end coverage showing that it actually works from the main window. A user who picks a page, places the gallery after an element in the insertion wizard and publishes should get the gallery markup written into that page right after the chosen element, with links into the page's companion files folder. A backup of the original page should be kept, and the gallery properties should remember that page as the publish target. This path needs to be pinned down so that regressions are caught.

The window tests already exercise publishing to a chosen folder, to an FTP location and to an FTPS location. They open the publish dialog through actPublish, configure PropDlg, click btnPublish and then inspect the output. Publishing into an existing HTML page, selected with rbPublishToPage and btnHtmlOpen, has no window-level test. It also runs through an interactive insertion wizard, so a test cannot simply click through it.

The wizard is modal and waits for a person to choose where to insert. To drive it from a test, the publisher needs a hook that receives the HtmlInserter as it opens. I am assuming a setWizardHook on the publisher controller, which still needs to be added or checked there. Inside the hook I queue a single-shot timer on the wizard. It waits with QTest::qWaitFor until editor()->isLoaded(). It selects the tree item for the mark of the "#intro" selector, clicks toolButton_InsertAfter and then toolButton_Publish. If loading fails or the wizard stays open for any reason, it calls reject() so the test cannot hang. I prefer this over scripting the wizard with key events, because the editor loads asynchronously and the mark-to-item lookup is the only stable handle on a specific element. That means HtmlInserter must expose editor(), tree() and itemForMark(), PageEditor must expose isLoaded() and markForSelector(), and the buttons need those object names. Those are the things to confirm or add.

The page is a minimal document containing one paragraph with id "intro". The prompter returns that path when btnHtmlOpen runs, and I check first that cbPageInsert shows it, so a selection problem fails early instead of causing a confusing publish failure. After publishing, m_prompter.informs has to be empty, because any message there means the publish reported an error. The test prints those messages if it fails.

The assertions cover the observable contract. The paragraph is followed immediately by the gallery's "<!-- Start " comment, which proves insert-after put it in the right place. An href points into "home_files/", where the gallery assets go next to the page. A ".bak" copy of the page exists. PublishFileName stores the full page path, and PublishIndex stores just "home.html". The chosen page stays at index 0 of cbPageInsert, so the recent-pages list keeps it at the top.

An edge case is the wizard timing out. The test still ends, through reject(), and then fails on the content checks instead of hanging. New includes are needed for QToolButton, QTreeWidget and the two html editor headers.